When a clip enters its first frame, every DoAction script in that frame is queued before any of the frame's objects are placed. A clip placed ahead of a DoAction tag therefore runs its scripts after that action. Script order should follow the order of the tags in the frame, so clips placed before a script run first.

Today EnterFirstFrame calls QueueFrameScripts, which queues the init actions and then all of the frame's DoAction scripts. Only after that does ApplyFrame walk control_tags and place children. The comment above EnterFirstFrame says this ordering is deliberate, but the stream interleaves DoAction with PlaceObject, and the order should respect that. My plan is to have ApplyFrame walk the full tags list and push each DoAction as it meets it, under a with_scripts flag and scripts_enabled. Init actions get their own function, QueueInitScripts, which still runs before placement. Init actions also keep their once-only dedup through init_actions_done.

Some callers must not queue scripts, such as seeking, so with_scripts lets them ask for placement alone. The header declaration has to match. QueueFrameScripts becomes init plus a scan of tags for DoAction, and Rebuild has to iterate tags in place of control_tags. The other ApplyFrame callers still need a look to pass the right flag. A test should place a clip, then a DoAction, then another clip, and check the order in which their scripts run.